The win test wires its own callback into the recording outside just to learn what the game state is when the records check runs. The recorder already notes the game state at every call, so the hook is redundant test plumbing. The test should read both states from that log, and the recorder should lose its extra hook.

The win test deals a custom beginner board and uncovers every non-bomb cell. Today it installs outside.onCheckRecord to capture game.GameState into a local stateAtRecord. It then checks that the last two calls are "face 1" then "record". It checks gameStateAtCall at the face call against 0 and compares stateAtRecord with GamePhase::Over. RecordingOutside already pushes the game state into gameStateAtCall on every noted call, so the state at the "record" call is already logged. The std::function hook only duplicates that, and it is the only reason the helper includes functional.

I'll have the test compare the last two entries of gameStateAtCall against the vector {0, 1}. That pins both facts in one assertion: the face is drawn while the game is still running, and the records check happens after the game is over. The count of "record" calls should still be exactly 1. This relies on Over being 1 as stored in gameStateAtCall; that mapping probably needs a quick check. I'll keep the size guard and drop the local n, then remove onCheckRecord, its include, and the hook call from CheckRecord.